The headers and sources don't follow one consistent layout. Some template declarations put the `template <...>` header on its own line and others don't. Some lines run past the width the rest of the code keeps to, while others break early. Trailing comments are padded to different columns from file to file. I'd like the settings key definitions and the neighbouring files reflowed to one uniform style, with no change in behaviour. Then a reformat pass or style check leaves them alone, and real edits don't get buried in whitespace noise.

In this settings file, `SettingKey` and `IntegerOut` put their template header on a line of its own. Most of the other short one-liners keep the whole declaration together. The `ViewDiffTime` key also runs longer than its neighbours, going past the line width the other key definitions stay within. The same drift shows up in the other files. The `DateFromFormat` and `TimeFromFormat` declarations and the `Error` and `SaverEngine` parameter lists break earlier than they need to. Several `ReadWithDefault` calls wrap mid-argument-list where they could break after the assignment. The trailing comments next to `BoolText`, `VersionText` and the `Setup` members are padded wider than the longest line in their group.

I'm treating this as a layout pass only. I'll join the short template headers onto their declarations and fold `ViewDiffTime` onto a continuation line aligned under its first argument. Everything else is re-broken to the same width and style the formatter would produce. I don't want to hand-tune individual lines in a way the formatter would undo, because then every future run churns them again. The initializer contents, the order of keys and every token stay the same. Only whitespace and line breaks move, so the constexpr keys and their default strings like "1", "True" and "0" are untouched.

Since nothing semantic changes, the check is that the project still builds and the existing settings and engine tests behave as before. A formatter run in check mode over these files should then report no differences. That is the property worth keeping, because it's what stops this drift from coming back. It's probably worth a look at whether other files in the project carry the same older layout and should go through the same pass.